When the spreadsheet report cannot be written, the learner gets little to act on. Failure messages quote the file path, but the report screen writes under a hidden temporary name first, so that name means nothing to them. Most messages do not say what to do next. The library also prints its own lines to standard error. Inputs that are not numbers are named by the sheet's captions rather than by the wording of the wizard step the learner filled in. Messages should name the folder, say what to do, leave standard error clean, and name bad inputs as their steps show them.

Right now the workbook writer's messages are built around the path it was handed. The creation failure quotes it for a missing folder, for missing rights, and in the default case. The write failure says the disk ran out of space for that file. The report screen writes to a hidden temporary name and only then moves the file into place, so a learner who reads "не удалось создать файл «…/.xxxx.xlsx.part»" sees a name they never chose. The underlying library also prints its own diagnostics to standard error, which the learner cannot see and which clutters test output.

So the messages should name the folder: the absolute parent of the target, in preferred separators, quoted the way the file was. Each message should end with what to do, and the report's messages should close with "снова нажмите «вывести отчет»". The summary workbook reuses the writer with its own prefix and retry wording, so its messages must not send anyone to the report button. They need their own "Повторите попытку" instead. Standard error has to be quieted around the library calls. Redirecting stderr for the duration is probably the simplest way, since the library offers no switch for it.

The invalid-input names change too. The wizard step labels are long, for example the step-10 age group with the correctional 24-hour wording. The message is meant to read well, so the names probably belong in their own list on the problem rather than being glued into one long sentence. That is why I am making the test helper `mentions` look through `p->inputs` as well as the message. The expectations for step 7 and step 12 become "Шаг 7: Воспитатель" and "Шаг 12: Кладовщик, оклад на должность". The storekeeper salary check and the empty catering field that counts as zero keep their meaning. The "file already exists" wording also moves to "уже есть файл", so that test follows it.

For the new test I need a creation failure that happens for any user on any machine. A permissions trick fails when the tests run as root, so I am using a name of 300 characters plus the hidden `.part` form. That exceeds any file system's name limit, and the library both fails and prints why. The test captures stderr and expects it empty. It expects "в папке «folder»" with the folder computed the same way the code does it, and it expects the press-again hint. It also checks that no run of "xxx" appears, which proves the file name is never echoed.

Elsewhere, the seed dumper should print the input list under each failure line, since the message alone no longer carries the names. The sheet-level tests for invalid inputs need the new step wording and the same order as the wizard.